Every flash command in the SPI flash code is sent by hand with the same three steps: select the chip, load the opcode/address word into the transmit register, and start a transfer. Commands that carry no data then add a fourth step to release the chip. The read, erase, page-program, status-wait and ID paths each repeat this sequence, so a mistake such as a forgotten release or a wrong transfer length is easy to make and hard to see. I want every command to be started and ended in one consistent way, with behaviour on the wire unchanged.

Right now orvex_spi_read, orvex_spi_erase and orvex_spi_write each select the flash with orvex_spi_cs(dev, 1) themselves. Each one then writes command_word(...) or a bare opcode to Tx_REG0 and calls orvex_spi_xfer with SPI_XFER_8, _32 or _64. The chip erase and sector erase then deselect. Read and page program leave the flash selected so that data words can follow. The same pattern also appears in orvex_spi_write_enable, orvex_spi_wait_idle and orvex_read_flash_id. The sequence is always the same. The only differences are the word, the transfer length, and whether chip select is dropped at the end.

I will add two helpers next to orvex_spi_cs. orvex_spi_begin selects the flash, writes the word and starts the transfer, and it leaves the flash selected. orvex_spi_command calls begin and then releases the flash. One helper with a "release" flag would also work, but two names make it obvious at each call site whether the command goes on with data. That matters for read and page program, which must keep chip select low. The wait_idle case also matters, because it keeps clocking status bytes while the flash stays selected. Each call keeps the ctrl_word it passed before: SPI_XFER_64 for read, _32 for sector erase and program, _8 for chip erase, and the read_id_len choice for the ID. The order of register writes stays exactly as it was, so the hardware sees the same sequence.

The header needs declarations and comments for both helpers. The same pass is a good time to make the comments describe the setup and uninit duties of each bulk operation and the RES_* results. A test should record the register accesses (CHIP_SEL, Tx_REG0 and the transfer control writes) made by read, erase (whole chip and per sector), write, wait_idle and read_flash_id, and compare them with the current order. It should pin down in particular that the flash stays selected after begin in read and page program.